The qovara-sim executable parses a --port option and then just prints "qovara-sim: not serving yet" and exits. Nothing can point a client at it or use it to try out the weather data routes by hand. It should actually serve on loopback. It should print the base URL it is listening on and keep serving until interrupted or terminated, then shut down cleanly. Faults should be injectable from the command line. It should also be able to answer a single path once and print the body, for quick inspection without a running server.

Today main builds a CLI11 app with one --port option, parses it, prints a placeholder line and returns success. The server machinery in SimServer already exists. Tests drive it in-process through a fixture that calls start, port, baseUrl, faults and requestLog, so the executable is the only piece that does nothing. I'll move argument handling into SimCommandLine::parse, which takes the arguments as a vector of strings along with the output and error streams. That way it can be tested on its own. When it returns nothing, main returns the exit code it filled in, which covers help and bad arguments.

There are two modes. If printPath is set, I build a SimServer with the data directory and call respond on a SimRequest for that path directly, without opening a socket. I print the body and exit with success only when the status is 200. Otherwise I add each parsed fault to server.faults() and start on the requested port. If start fails I report the port and return failure. On success I print baseUrl with a flush, because a parent process probably reads that line to learn the port when 0 was asked for.

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before the SimServer is constructed, so the server's threads inherit the mask and only sigwait on the main thread sees the signals. Then server.stop() runs in ordinary context rather than inside a signal handler. Tests should cover the command line parsing of port, faults, data directory and the print path. They should also check that print mode exits nonzero on a 404.